The graph window works out its cursor-span figures from the raw series every time. That happens on every cursor update and on every mouse move while a cursor line is being dragged. Nothing outside the window can learn which span the cursor panel shows. Nothing can tell when the shown series changes, or put the cursors on given points. The window also has no way to be told how long a reading stands for, its weighting, or the limit.

I want the span figures to come from an indexed form of the series that is built once and rebuilt only when the series changes. Other parts of the program should be able to follow and drive the cursor span. The printed report should take its cursor figures the same way.

At present `UpdateCursorStatistics` and the drag path in `PESGraph1MouseMove` both call `cursorFigures(series(), a, b)`, so each call works over the whole series. During a drag this runs on every mouse move. I want `cursorFigures` to take an `analysis::SpanIndex` instead. The window will hold a `SeriesAnalysis` member that builds the index when it is first asked for and keeps it. `seriesIndex()` returns `m_analysis.index(series())`. I could cache the index on each call by comparing series, but invalidating at the points where the series changes is simpler and cheaper. Those points are `showSeriesTexts` and `clearFigures`, so both call `m_analysis.invalidate()` first. Anything else that swaps the data without going through them would leave a stale index. I still need to check that.

For the outside world I add two signals. `seriesShown` is emitted when new series texts are shown, and also when traits are set through `setSeriesTraits`, because the figures depend on them. `cursorSpanShown(a, b)` is emitted from `showCursorFigures` with `f.a` and `f.b`, so a listener sees the span during drags as well as on commits. `placeCursors(a, b)` returns early on an empty series. Otherwise it clamps both points to 0..n-1, moves the two cursor lines, refreshes the statistics and redraws. It does not order a and b; the signal's contract says either order. `series()` moves to the public section so callers can read it alongside the index.

The print path builds its own `SpanIndex` from `data::levelSeries(sets, i)`, since it has no window. Tests should pin several things. Cursor figures from the index must match the old whole-series results for a few spans, including a > b and a == b. `placeCursors` must clamp out-of-range values and do nothing on an empty series. The index must be rebuilt after `showSeriesTexts` and after `clearFigures`.